When a "?" sent to open the sync handshake is answered with something other than the boot ROM's "Synchronized" line or the echo of the "?", Sync still goes on to try rejoining and to repeat the handshake. Those further bytes go to whatever is on the line, such as a running firmware or a port at the wrong speed. Sync should fail right there and send nothing after the "?".

Today handshake reports only a bool `answered`, set when any byte came back. When the handshake fails, Sync always calls rejoin(), and if anything answered it runs handshake a second time. So garbage, a firmware's "ERROR" line, endless chatter, or a truncated "Synchroni" all lead to more traffic after the "?": whatever rejoin probably sends, then another "?". The bool cannot tell "the chip echoed my ? because it is already in command mode" apart from "something that is not a boot ROM spoke". I want handshake to classify the reply as Silence, Echo, Synchronized or Other. A single byte '?' counts as Echo. Any other non-empty reply counts as Synchronized only if it matches the 14 bytes of "Synchronized\r\n", and as Other otherwise. On Other, Sync returns the error immediately. Silence and Echo keep the rejoin path, and the retry still depends on a non-silent answer.

The test should feed FakeChip several such answers, using pending bytes or a filler byte. The cases are a binary-looking reply, a firmware error line, a chattering 0xA5 filler, and a cut-short "Synchroni". For each one, Sync must fail and chip.sent must be exactly "?".